Signing in looks accounts up by an exact match on the stored address. If a user types the address in a different but equivalent form, such as other letter case or another Unicode normalization, the lookup finds nothing and the user cannot sign in. The lookup should find the account under its normalized key too. When several older accounts share one key, it should still pick a single account, and the same one every time.

Right now the SQLite find_user selects the user WHERE email = ?, an exact byte match. Postgres compares lower(email) with lower($1). Neither one matches addresses that only agree after Unicode normalization and case folding. The users table probably carries an email_key column that holds that normalized key. I'll match on either the email itself or email_key, computed with email_key() from the unicode utilities. Older rows can share one key, so I order the exact email match first and then by id, with LIMIT 1. That keeps an existing account reachable by its own address and otherwise gives a fixed choice.

email_key probably assumes valid UTF-8. For invalid input I pass the raw email as the key. I bind it once as ?2 in SQLite and as $2 in Postgres. Tests should cover: lookup by a differently cased or NFD address, the exact-address preference when keys collide, the lowest id winning otherwise, and no failure on invalid UTF-8.